The emulated machine cannot yet run code that expects DOS underneath. Nothing answers the DOS file calls or the CD-ROM extension calls. A program cannot map a device's physical memory, such as a linear frame buffer, into its address space. A real-mode handler has no way to chain to the handler it replaced. A busy-wait loop that polls a port or memory stalls forever under the virtual clock, because nothing moves time forward. The machine should offer all of this and build it fresh on every reset, so programs and tests see a complete, repeatable DOS machine.

Today the machine declares RealModeRegs, the DPMI 0300h register block, inside its own header. It can run a real-mode routine only by interrupt number: RealModeInterrupt looks up the vector and runs whatever routine is registered at that linear address. It has clock and timer control, locking bookkeeping and a port bus. It has no notion of physical device memory and no DOS or CD-ROM services. Reset rebuilds timers, vectors and ports, but nothing above the BIOS tick.

The DOS module needs the register block and the machine, and the machine will own the DOS module. The DOS header already forward-declares RealModeRegs, so the struct should live in a small header of its own that the machine header includes. Then the machine only needs forward declarations of DosServices and CdRomServices. The machine holds both as unique_ptr members behind Dos() and CdRom() accessors. Reset creates them with make_unique after the keyboard controller, the video card and the sound kit are powered on, so they see the machine's drive table. Holding an incomplete type in a unique_ptr means the machine's destructor has to be compiled where both classes are complete. That still needs a look, and so does whether the header includes <memory>.

For chaining, a handler saves the old vector, which is a RealModeAddress, and has to call it the way DPMI 0302h does. I could add a separate lookup, but it is cleaner for RealModeCall to take the address and do the work. RealModeInterrupt then becomes a call with the current vector. An address with no routine still behaves as an IRET and returns untouched. The routine is copied out of the map before it runs, so a routine that rebinds its own vector keeps working.

Physical memory follows DPMI 0800h/0801h. A device calls AttachPhysical with a base, a size and a host pointer, and attaching at the same base replaces the earlier range. MapPhysical looks for a range that holds the whole request and returns the matching host address. It records that address so UnmapPhysical can report whether it was really mapped; an unknown pointer gives false. The bounds test is written with subtractions, not physical + bytes, so a request near the top of the 32-bit space cannot wrap around. Mapping the same place twice records it twice, and each unmap removes one record. Reset clears both lists.

Spend is for busy loops. On the virtual clock it waits until now plus the cost, which delivers any timers that fall due on the way, so a loop polling the retrace bit or a tick counter makes progress. On the host clock real time already passes, so it only services whatever is pending. Clock() exposes the clock kind so devices can decide how to charge for a port access.

Tests should pin down several things. Spend under a virtual clock advances Now by exactly the cost and fires a timer due inside that span. MapPhysical returns host plus offset for an in-range request, and returns null when the request runs past the end or nothing is attached. Attaching again at the same base replaces the old range. A second unmap of the same pointer returns false. Reset empties PhysicalMappings. RealModeCall on a saved vector reaches the old routine, and an address with no routine leaves the registers unchanged. Dos() and CdRom() must be usable straight after a reset.